Unchecking quivels in the app can hang when another program is holding the shared defaults' file lock: each toggle seems to wait on that lock on the main thread. Two toggles in a row can also lose a choice if the second reads the stored list before the first has been written. Toggles should return at once and see each other's choices straight away. Their writes should reach the shared defaults once the lock is free, so other readers and later launches get the same result.

As far as I can tell, `setQuivelSynced` persists the checked set through a `SyncedQuivelsStore` over the group defaults suite, and that write probably takes the suite's exclusive `FileLock` inline. So when another program holds the `.lock` file next to the suite, the main loop stalls for as long as it holds it. A second toggle also builds its new list from what it reads back, and it probably reads from disk. If the first write has not landed, the second toggle works from the stale list and overwrites the first choice.

I want the state's own defaults object to take the write in memory at once and flush it to the file on a worker when the lock frees. Reads through that same object, meaning the state's `places().groupDefaults()`, should see pending writes. Reading a fresh `UserDefaults` on each toggle would keep the stall, so that path is out. Callers that read the checked set should go through the state's suite, not open their own. The status item's synced-IDs callback needs that, or it could show a list that lags behind the user's clicks. The returned futures should still settle only once the write has actually landed.

The test holds the exclusive lock from a second thread for 300ms and, once it is taken, fires two unchecks, of `q1` and `qb`. Both calls must come back within 100ms, and `syncedStore().checkedIds()` must already be empty right after them, which proves the second toggle saw the first. After the holder releases and both futures settle, a brand-new `UserDefaults` opened on the suite file must eventually read an empty list, so the writes reached disk and none was dropped.